The scene class that draws and manages the cars (swap-fundament autos, grid and stack autos, road cars, help hints, place smoke) is still called a "transport" menu. That name no longer describes what it does. Rename it to a car layer everywhere it is used, tests included, with no change in behaviour.

The class now known as Scene::MenuTransport, declared in scene/menu_transport.h, does not act as a menu. It draws the swap-fundament autos, grid autos and stack autos. It updates road cars and help hints, checks fundament combos, hit-tests cars, decides CanServeAt and starts place smoke. I am renaming it to Scene::CarLayer, moving the header to scene/car_layer.h, and renaming the manager slot from kTransport to kCarLayer. I am doing a straight rename and not splitting the class up, so nothing about behaviour moves and the tests need only mechanical edits.

Every caller has to follow. StationView::GetPlaceUnderMouse and cGameWorld::ApplyComboToPlace reach the class through Instance(). The shared test fixture keeps a `transport` pointer that becomes `carLayer`. Each test that calls DrawSwapFundamentAutos, Draw, CanServeAt and the other methods needs that rename too. In this test, the drag-while-paused case keeps its assertions as they are. With no logic changing, the existing tests passing with only the mechanical renames is the check.